On Windows, cleaning up the leftovers of a stopped conversion is unreliable. Looking for leftover temporary names can return files that do not really start with the prefix, because Windows' own name matching drops a trailing dot and also matches short names. The status of a path also does not say whether it is a symbolic link or whether it belongs to the current user. Nor is there a way to rename something without overwriting what already stands at the target. Windows should report the same facts the Unix side now reports, so the shared cleanup and backup logic can decide safely what it may touch.

Today `Status` opens the path with no access rights and fills in only `regular`, `folder` and `id`. The shared `FileStatus` now also carries `symbolicLink`, `ownedByUser` and `owner`, and the header adds `RenameIfFree` and `OwnerName` and drops `RemoveIfAbandoned`. The Unix side fills these from `lstat` and `geteuid`. Windows has to supply the same answers, or it has to say plainly that it has none.

Ownership needs the owner SID, and `GetSecurityInfo` needs a handle opened with `READ_CONTROL`. So `Status` first tries to open the path with `READ_CONTROL`. A file's owner can always read its security descriptor. If that open fails with access denied, the file is treated as not the user's. The path is then reopened with zero access, so the rest of the status still comes through. That is why `Handle` needs a `reset` that closes any handle it already holds. The process user's SID comes from the token once and is cached in a static. Where the owner cannot be determined, the answer leans toward "owned": the descriptor can't be read, or the token lookup gives nothing, or the owner is null. I'd rather not call a file foreign on a platform quirk. `owner` keeps its default of 0, which the header defines as "nothing to compare". `OwnerName` returns empty for the same reason.

`symbolicLink` is set only when links are not followed and the reparse-point attribute is present. That counts every reparse point, junctions included, which probably matches how the callers mean "not a plain file". It is still worth a look at the call sites.

`NamesStartingWith` currently passes `prefix*` to `FindFirstFileW`. For a prefix like `.a.atr~brelvo.`, Windows drops the trailing dot and can also match 8.3 short names. The listing can therefore include names that do not start with the prefix at all, and cleanup code would then act on them. Instead I list the whole folder and keep only the long names that start with the prefix's name part, comparing the strings exactly. This matches names the program wrote itself. I need to check what `FilePath::FolderOf` returns for a bare name with no folder part, so that appending `\*` still lists the current folder.

`RenameIfFree` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. It returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and throws on any other failure. It goes through `Retrying` like `Rename`. I should confirm that `Retrying` does not keep retrying on an existing target. `RemoveIfAbandoned` goes away entirely. Its decision moves to the shared code, which now has ownership, link status and `HeldByConversion` to work with. The other callers, probably in the backup and replace code, need checking so none still refers to it.

Tests should pin down several cases:
- With a prefix ending in a dot, a sibling name without that dot is not returned, and neither is a file reachable only through a short name.
- `RenameIfFree` onto an existing name returns false and leaves both files unchanged, and onto a free name it renames.
- `Status` without following links reports a symlink as `symbolicLink` and not `regular`, and with following it reports the target.
- A file the test creates reports `ownedByUser`.